The template-loading fuzz target only checks that a load ends with one alert, that the panes' dictionary keeps its six groups and can be saved again, and that a ticket is issued unless the named custom command file is refused. It never looks at what actually lands in the settings store, so a template can plant a copy count, halftone angle, paper name, image shift, margin or page range the panes would never allow. I want the harness to catch that. A refused command file should also no longer excuse a missing job ticket: a ticket should be issued either way.

Today the harness writes the fuzz bytes to a template file and calls LoadSettings on a long-lived controller. It checks that exactly one alert is recorded, that "jobSetup", "finisher", "custom", "image", "notification" and "Substitution" are still dictionaries, and that the dictionary converts to property-list text. The last check accepts an empty job ticket whenever GetLastError falls between kCustomFileUnreadable and kCustomFileCannotOpen. Nothing inspects the engine's stored job features. A template that puts out-of-range numbers, unknown papers or impossible page ranges into the store passes as long as the dictionary keeps its shape.

The property I want is that the store holds only what the panes would let a user choose. That has to be read from the store itself, not from the dictionary, because the dictionary is a view and the engine is what builds the ticket. I'll call JSE_Preference_GetJobFeature into a JSE_JobFeatureType and check it directly. The engine and page collection accessors on zqController are probably not public, so instead of widening the controller's interface for a test I'll derive a small class in the harness that lifts engine and pageCollection into public scope with using-declarations, and keep the singleton as that type.

The checks follow the panes. Copy count is 1 to 99999. The enum-like modes get the ranges their controls offer. Punch is 0 to 999, signature pages 1 to 4000, halftone angle 30 to 180 and frequency 60 to 600. The seven free-text fields each go through their field's rule, fetched by key and tested with KeepsToRule after converting the wide string. That dereferences the rule, so every one of those keys must have a rule in the typed-text table. That needs a look before I rely on it. Papers, meaning body, interleave, covers, separator, status and every page's paper, must either be empty or resolve through JSE_Media_GetIndex in the catalog in use. An empty name means the paper is unset, not unknown.

Image shifts and edge-erase margins are compared in whatever unit the image pane currently uses. I allow a hundredth of an inch above what the pane shows, since the pane rounds. That gives 0.81 inch or 20.58 mm for shifts and 1.01 inch or 25.66 mm for margins. Margins may not be negative, but shifts may be. Per-page image shifts are kept in points, so they get a flat bound of 58.32. Page features must start at 1 or later, must not end before they start, and must not end past kLastPage, which should be the 99999 the panes offer.

The ticket check becomes unconditional. A refused command file should be reported, but the rest of the ticket should still be built, so the old exemption goes. For these checks to hold, the loading path probably has to clamp or reject each value as it moves from the template into the store. It also has to keep issuing a ticket after a command-file refusal. Those changes belong in the controller and loader, not here.

The harness is the test. Each property gets its own FUZZ_CHECK message so a failure says which rule was broken. The header comment should now list these guarantees. The ticket check should stay last, so that a broken store is reported ahead of a missing ticket.